The management window test fixtures each carry their own copy of the same setup. Each has its own code to show the window and its own code to pick a grid row by key, so the result-code, instrument and product fixtures repeat one another. This shared behaviour should live in one common management-window fixture, so every window test opens windows and selects rows the same way and fixes are made only once.

In the result-code fixture, `open()` just calls `window->show()`. `select(tab, barcode)` looks the barcode up in `barcodes(tab)`, asserts the row is at least 0, then asserts that `HGRunResultListSelectCell` or `HGBagResultListSelectCell` returned true, depending on the tab. The instrument and product fixtures repeat the same lookup-assert-click sequence with a different cell selector. I am making the shared management-window fixture generic over its base, adding `open()` and a `selectRow(keys, key, select)` helper to it. This fixture can then drop its own `open()` and hand `selectRow` a lambda that captures `this` and `tab` and keeps the run/bag choice. A small callback fits better than one virtual selector, because this window has two grids.

One difference to keep in mind: the click assertion will now stream the key on failure, which this fixture's old `ASSERT_TRUE` did not. Because `ASSERT_*` inside the helper returns only from the helper, callers still need a fatal-failure check if they go on after a miss. The existing tests that select rows, both run and bag, should behave exactly as before.